The simulated service peer can only answer a request. It cannot do anything more once the answer is sent. A real processor does things on its own after some requests. For example, after the LOGGER start request it begins pushing its buffered boot log to the host. Tests have no way to reproduce that ordering today, where the response goes first and the unasked traffic follows on the same thread. We want tests to be able to register an action per request code that runs right after each answer to that code reaches the host, and to remove it again.

Right now the receive handler in Shared looks up an Answer for the header code. A silent answer returns at once. Otherwise it builds the reply record and either sends it immediately or, when a delay is set, queues a Pending entry that the sender thread sends once it is due. Both paths drop the mutex around sendPacket and count the answer afterwards. Nothing hooks in after the send, so a test wanting "answer, then stream log lines" would have to poll and race the reply.

I'll keep a second map, keyed by code, of follow-up callables next to answers. I could have added a field to Answer, but callers already replace whole Answers with setAnswer and clearAnswer. A separate setter keeps the two concerns apart, and passing a null function removes the entry. The lookup happens while the lock is held. A copy of the callable travels with the reply, and in the delayed case it is moved into Pending. It then runs after sendPacket while the lock is released, on whichever thread sent the answer, so the callback may itself send packets without deadlocking. Silent answers never trigger it, because that path returns before the lookup. The counter is bumped only after the callback returns, so waiting on the answered count also waits for the follow-up.

The header needs the declaration, with a comment about the threading, and an include of functional. Probably a processor-services helper will wire this to the boot-log sender on the logger start code. A test should check three things. The follow-up data arrives after the response on the same interface. It fires for delayed answers as well as immediate ones. It stops once a null function is set.